Several sources, including this header's declarations of `QX_KQ_ask_hole_report_prefs` and `QX_KQ_set_hole_report_prefs`, run past the project's line-width limit and differ from what the code formatter produces. Bring them in line with the formatter so a format check reports nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the prototypes of `QX_KQ_ask_hole_report_prefs` and `QX_KQ_set_hole_report_prefs` pack their parameters onto lines that exceed the width the formatter now enforces. I only need to rewrap the parameters, keeping continuation lines aligned under the opening parenthesis. Names, types and order stay as they are, including the `char fit_title[133]` buffer and the `const char* fit_title` input, so no caller or definition has to change. Making this one header match by hand would leave the rest of the tree inconsistent. The better route is to run the formatter over all the touched sources.

That pass also rewraps long calls and signatures in the implementation and test files. It splits the one-line if/else chain in `header_text` onto separate lines, leaves a single space before trailing `//` comments, and sorts the include blocks. Reordered includes could in principle expose a missing include, so I still need a full build to confirm. Since nothing should change at runtime, the existing tests, such as `HoleReportPreferencesAndDescriptions`, should pass untouched. A formatter dry-run should then report no remaining differences.